Today an engine backed by a store can only load one run or list the unfinished ones. Operators also need to list and filter runs, read a run's history, cancel or retry a run, list and remove channels, and purge old ended runs. These have to be reachable through the engine.

Right now the Engine header offers stored_run() and unfinished_runs(), and both fail on an engine in memory. The store interface is gaining operator calls: list_runs, run_history, cancel_run, retry_run, list_channels, purge_runs and remove_channel. The engine should expose them with the same rule, returning the no-store error when there is no store. Most of them just pass through to the store. Two do not. cancel_run first tries to stop a run this engine is driving right now, so the cancel takes effect at once, and only hands off to the store's cancel otherwise. purge_runs takes an optional cutoff and an empty status list meaning "all ended". It calls the retention helper, which removes runs in short batches, rather than making one big call to the store's purge with a `most` cap.

Tests should cover these cases. Every call errors on an engine in memory. Cancelling a run held locally returns kOwnerAsked. A purge with no statuses and no cutoff removes every ended run and reports the count. remove_channel is refused while a run still waits on the channel.